The embedding cache reader rejects a whole cache file with "number out of range" when any vector element is valid JSON but lies outside what it handles: an integer beyond the 64-bit ranges, or a number whose double would overflow. The values are legal JSON, and each still has an obvious nearest 32-bit float (infinity for one past the float range). Such files should load, with every number read as its nearest float and a signed zero for one below the smallest double. The float narrowing used by the cache, the reply reader and the config should behave the same everywhere.

Today `number_value` returns a bool, and both places in `Reader` that read a number fail with "number out of range" when it is false. `integer_value` gives false for a negative integer with more than `kept_digits` digits, for any integer longer than 20 digits, when `from_chars` cannot fit the digits into a uint64, and for a negative value below the int64 minimum. `float_value` gives false when `from_chars` reports out of range and the estimated decade `k` is positive, and also on any other `from_chars` error, a short parse, or a non-finite result. So a file holding `1e400` or a 25-digit integer is refused, even though JSON allows both.

The fix is to make every scanned number yield a float, so the three functions become void. For integers I keep the fast path: when the digits fit a uint64, or an int64 for a negative value, a plain cast gives the float. When they do not fit, I hand the whole number text, from `begin` to `end`, to `util::json_number_f32`. I do not invent a second big-integer conversion here. For the float path, an out-of-range result becomes infinity when `k > 0` and zero otherwise, and the sign is applied afterwards. That keeps the zero signed and makes the infinity signed too. Because `scan_number` has already checked the syntax, I drop the other error branch. A short parse or a non-finite double should not happen there, and an overflow already comes back as out of range.

Narrowing uses `util::nearest_f32` in place of `json::narrow_f32`. A plain cast of an out-of-range double is undefined, so the overflow has to be spelled out, and the config reader had its own copy of the same helper. With the shared version in place, this file no longer needs `embeddings/json_dom.h`. It includes `util/json_stream.h` and `util/numbers.h` instead. The DOM header keeps `read_number`, but it calls the shared helper.

Other code is affected. The DOM reader still refuses these numbers with "Problem while parsing a number". The reference code therefore has to recognise that refusal on otherwise well-formed JSON as a case the streaming reader now accepts. Whether the cache should later drop entries holding infinities is a separate question. The writer already skips non-finite vectors. I should still check what callers do with an infinite element that gets read back.

The edge cases to settle are these:
- -2^63 still takes the exact path, while -2^63-1 goes through the text conversion.
- A 20-digit value above the uint64 maximum fails `from_chars` and falls back to the text conversion.
- An integer of hundreds of digits should come out as infinity.
- A value such as 1e39 fits a double but not a float, so `nearest_f32` must turn it into infinity.
- A zero mantissa with a huge exponent stays zero.
- A value below the smallest double becomes a zero carrying its sign.

Tests should cover both reading paths in `Reader`: the one that scans up to `stop` inside the buffer and the one that checks the value runs to `end`. For each path they should check that `1e400` and `-1e400` read as plus and minus infinity, `1e-400` and `-1e-400` as zeros with the right sign bit, 1e39 as infinity, and 2^64 and -(2^63+1) as their nearest floats. They should also pin down that no file is refused any more with "number out of range".